The app model has become one large object that anything can poke. Views and tests flip its working flag, selection, module list and discovery results through public setters, and several behaviours are wrong as a result. When two operations overlap, the first to finish clears the busy indicator while the other is still running. Merely asking for a bar's address can start a network check and change the status line. Choosing a bar takes several calls in the right order. Start-up should bring the link up exactly once. Each of these should behave correctly, and the tests should lock it in.

Today `AppModel` carries everything: the bar-cycle status, the cube's music wake and Wi-Fi state, the stale software catalogue and the API keys. It also exposes setters such as `setSelectedSerial`, `setModules`, `setDiscovered` and `setIsWorking`. The tests lean on those setters, and so do other callers. One case is the cached-modules test in the bar scene tests, which chooses a bar by calling `setSelectedSerial`, then `setModules({})`, then `loadCachedModules()`. The model holds the real rules, yet any caller can skip or reorder these steps.

The working flag is a plain boolean, so it cannot represent overlapping work. I am replacing it with a hold that `holdWork()` hands out, and the model counts the live holds. The test has to check that two holds keep `isWorking()` true until both are gone. It also has to check that releasing twice gives back only once, that a moved-from hold is no longer held, that assigning an empty hold releases the old one, and that leaving a scope releases too. `isWorkingChanged` should fire exactly twice before the scoped hold, once on and once off. A hold can outlive its model, because the app model fixture rebuilds models, so the hold must refer to the model weakly. After the model is replaced, `isHeld()` is false and `release()` does nothing to the new model.

The address check is the subtler part. The old token-without-pin test set the discovered list first and then read the address twice, and it expected one status change. So reading the address was what reported, and the scene test had to call `address(serialA)` just to kick off the check. A getter with side effects is the wrong place for that. The check belongs where discovery's results arrive. I am splitting the test hook in two: `discover` probably runs the full arrival path, while `setDiscovered` only stores the list. The new `addressStartsNoCheck` test stores a moved address for a pinned, tokened bar. It then expects `address()` and `session()->ip` to keep the stored address, `addressChecks()` to stay empty, and no status change. The token-without-pin test now calls `discover` twice and still expects one status change, which pins down "once per address until the next scan".

For choosing a bar, I am adding one entry point, `selectBar`, rather than keeping the three-call sequence. The test covers several cases. Selecting the bar that is already chosen changes nothing: no signal, nav stays on logs, and modules stay. Selecting the other bar emits the selection signal, moves nav to the bar's page, and loads that bar's cached endpoints, so modules contain only the knob, which also becomes the selected module. The pushed config is cleared, and the link stays stopped because that bar has no token.

The area split moves callers onto `maintenance()`, `cube()`, `software()` and `barPages()`. The test setters that remain go behind a test-access helper, so the public surface stops inviting misuse. The main window test also loses its manual reset of the static open-action hooks and gains a window opener whose actions hold the fixture's model. Pairing becomes a member that takes a hold, so its busy state ends when the hold does.

Start-up gets its own test. It builds a paired scene, waits for the link, and checks after a short pause that the bar saw exactly one connection, no handshake failures, and a connected state. This guards against a selection rule restarting a link that construction has already started.